Several client-side GUI tests repeat the same long routine: make a temporary home, start a scripted server, fix the clock, write the networking settings, start the program, wait for the connect burst and answer it, and then tear everything down by shutting down and deleting every leftover window. The popup test has its own copy of all this. These copies can drift apart, and each new client test has to paste them again. The popup test should use the shared client-session helper for setup and teardown. It should keep only what is special to it and behave exactly as it does today.

Today the popup test owns a TempHome and a ScriptedServer through unique_ptr members. Its start() sets the clock to 21 March 2024 14:00 UTC and saves the configuration keys that point the client at 127.0.0.1 on the server's port. It also saves one setting of its own, frmMiniDisplay Vibrate set to False. After that it calls Main(), waits for the client and its ";MODEMCONNECTION;" request, answers with ";SIZE;0;" and ";CLEAR CALLERS;", and waits until no frmWaiting form remains. Last it clears the recorded requests and resets the Prompt script. cleanup() resets the modal dialog scripts, shuts the program down, flushes deferred deletes, deletes every parentless top-level widget, and then drops the server and the home. The contact and window-meanwhile tests carry nearly the same lines.

A ClientSession helper already does the startup, and it has a stop() that shuts down and removes the home. I am moving the popup test onto it. The only setup that belongs to this test is the Vibrate setting, and it has to be written before Main() runs. So I pass it as the extra-settings callback to m_session.start() and do not write it afterwards. start() still returns a bool so that its callers can keep checking it. The popup test wants the connect burst answered for it, so I use the default and not the variant the window-meanwhile test uses, where the test answers the burst itself.

The old code cleared the server's requests and reset the Prompt script once the burst was answered. I need to check whether the session's start() does both, or whether TestClientPopup::init() already covers them. Otherwise a leftover ";MODEMCONNECTION;" could show up in requestsUntilTheNextOne(), and a stale prompt answer could leak into blockActsOnlyOnTheCallThatRang. The other tests still call clearRequests after start, but that may only be because they put data through first: the contact test pushes a book, and the window-meanwhile test shows rows.

For teardown, ModalDialog::resetScripts() stays in cleanup() and m_session.stop() replaces the rest. I am splitting the shutdown-and-delete-windows part of stop() into a static unloadEverything(). stop() then calls it and resets the home, so a test that only needs the unload can call it on its own. I should confirm that stop() also releases the scripted server, since the old cleanup reset it explicitly. I expect the session owns it, but it is worth a look.

The rest of the file reached the server through m_server->. I am adding a small server() accessor that returns m_session.server() and switching every call site to it: deliver, requestsUntilTheNextOne, showPopup and the individual tests. This is a pure rename. The messages, markers and waits stay the same. One place needs care. The queueMeanwhile lambdas capture this and call server().send inside the modal loop, so the accessor has to work on a live session at that point. It does, because the session lives as a member for the whole test. I keep the m_sync and m_markerAll members as they are.

The real check is that every existing popup test still passes unchanged: the marker round trip in deliver, the single ";MINI DISPLAY;" request per foreign deletion, the empty-log answer ending the wait, and the block and add-number flows. A missing clearRequests or a Vibrate setting applied too late would show up in those tests as an extra request or a changed behaviour. Running the contact and window-meanwhile tests again also covers the refactored stop().